Inside the CPMgr, data-queue work from the manager's own threads (obtaining an RRP, sending a request or a return, retrieving a reply) is refused with 1064, because no manager request queue exists yet. That work should run inside the manager too. The meaning of each return code must stay documented accurately.

Today the comment on VQZM_RC_MANAGER_HANDOVER_FAILED (1064) says only that a pipe, event or hand-over in the CPMgr failed. Inside the manager, cdSendReqBuffer and cdSendRetBuffer end in RefuseHandOver, which returns 1064 every time. With a real request queue, which is a pipe created by cdInitDQProcThread plus one worker thread per request, 1064 keeps its meaning for a failed pipe, event, request or wait. It also gets a new case: the requesting thread may be unable to duplicate the request pipe's write end. That failure belongs under the same code. A new number is not needed, because callers already treat 1064 as "the hand-over to the manager did not happen".

So I only widen the enum comment and leave the value at 1064. The real work is elsewhere: QueueRequest and the processing thread, the worker threads, the new message numbers 1077–1080 for a pipe read or a worker launch that fails, and updated header comments. A test should force the duplication of the write end to fail and check that QueueRequest returns 1064. It should also check that a request queued normally comes back with the worker's code.